Animated GIFs with a large canvas (a megapixel or more) stall the control. Every new frame is decoded and composed on the timer tick, and at that size the work takes longer than a tick may, so the UI hitches while such an animation runs. Frame composition for big canvases should stop blocking the tick. Frames must still appear in order. A refresh, a reload or clearing the control must never see a half-composed canvas. A frame that gets replaced before it is finished should simply not be shown.

Today canvasAnlegen builds the ARGB32 canvas right away and fills it with alpha 0. zeichnen(neuesFrame) then composes frame k through komponieren and draws it into anzeige on the calling thread, so takt pays the full decode-and-compose cost of every frame. For small canvases that is fine. Past about kSchwerPixel (one megapixel) it is not. I mark such a canvas as schwer in canvasAnlegen and defer even its allocation: a canvas that size is costly to allocate and fill, so the worker creates it with its first frame through a new leinwandMachen.

In zeichnen, a new frame (frame >= 1, loaded, with a canvas, schwer) is handed to std::async and zeichnen returns without drawing. While the future runs, it owns the canvas, offen, indizes and the GIF's decoder. I prefer this to a persistent worker thread with a queue, because only one frame is ever in flight and a single std::future<void> in Impl covers it. Ordering comes from one rule: every entry point but takt waits first. warten() runs at the top of zeichnen and in leeren. It swallows exceptions, so a failed frame just shows whatever the canvas already holds. takt never blocks. It polls the future with wait_for(0), returns early if the frame isn't ready, and otherwise calls zeichnen(false) to present the frame. Other entry points that touch the canvas or the GIF probably also need a warten, and the destructor needs a look.

A test should load a 1024×1024 GIF, call setAction twice, then Refresh. It should pin down that the final pixel shows the last frame's colour and that only that frame was reported as shown. Separately, a fuzz case of 3000 bytes of only clear codes appears to be dropped from the decoder cases. It probably fits the new frame budget badly, but that still needs a check.